When the update server answers with an error status such as 404 instead of the file, the updater only says "Der Server hat keine gültige, vollständige Antwort gesendet." Users cannot tell a broken transfer from a server refusal. The message should also say that the server reported an error instead of the file.

Today the HTTP decoding reports its outcome as a numeric code, which the fuzz check compares against 0. Any decoding problem probably collapses into that one code, so the updater can only show the generic "no valid, complete response" sentence. A 404 received after an earlier OK ends up in the same message as a truncated or garbled reply. I want the decoder to record why it failed, as an Http::DecodeFailure that the helper exposes through lastFailure(). Then the message built from it can add a second sentence, "Der Server meldet einen Fehler statt der Datei.", when the cause is an error status.

Keeping the generic sentence first and adding a specific one keeps the wording consistent across causes. Other paths still need their own messages, and the connection-reset row still expects "Der Server hat die Verbindung zurückgesetzt." Beyond this file, the fuzz target must check for no failure instead of code 0. The copy-helper tests should capture lastFailure() during the callback and compare it against a new "failure" column. In this test, the "Updater.exe 404 after OK" row must expect the two-sentence message while still touching only V and U.